When a service's stderr is connected to the journal, its log lines go to the journal's native socket, and both that send and the stderr fallback can block. If the journal is slow or its queue is full, a thread that only wanted to log a line stops, and a reply waiting behind that thread stops with it. Logging should never hold up work. A line that cannot go anywhere right away may be lost, but the loss must be visible: the next line that gets through should say how many were dropped. The sink should also be testable against a socket of the test's choosing.

Today the journal sink is a private class in this file. It opens an ordinary blocking datagram socket, rebuilds the address of the journal socket on every call with strcpy, and calls sendto with only MSG_NOSIGNAL. When the journal's receive queue is full, that sendto waits. If sendto fails, the line goes to a DescriptorLogSink on stderr, whose loop calls plain write until everything is out. Under journal stream logging, stderr is itself a socket to the journal, so this fallback can wait on the same backed-up service. Nothing here is bounded, so a logging call can stall whatever thread made it for as long as the journal takes.

I want both paths to give up instead of waiting. The journal socket is opened with SOCK_NONBLOCK and the send uses MSG_DONTWAIT. For stderr, I add a small helper, writeWithoutWaiting, that calls send with MSG_DONTWAIT | MSG_NOSIGNAL. If it gets ENOTSOCK, meaning stderr is a file or pipe, it falls back to plain write. It retries on EINTR and returns false on any other failure or zero progress. Only the socket case is guaranteed not to wait, and the header comment should say exactly that. The line format moves into formatLine so the descriptor sink and the journal fallback produce the same text. DescriptorLogSink keeps its blocking loop, because outside the journal that is still the behaviour we want.

A dropped line has to leave a trace. I keep an atomic count of lines that neither the socket nor stderr took. At the start of each write I exchange the count for zero. If it was non-zero, I first deliver an error line that says how many earlier lines were dropped. If that notice cannot be delivered either, I add the count back so it is reported later. Using exchange means concurrent writers cannot report the same losses twice. The notice borrows the subsystem and category of the line that triggers it; that is acceptable. A line that goes out to stderr only in part counts as dropped, and its rest is lost, which the helper's comment states.

For testing, the class moves to the header. Its constructor takes the socket path and the fallback descriptor, and processLogSink passes kJournalSocket and STDERR_FILENO. The address is built once in the constructor. A path too long for sun_path cannot name any socket, so the constructor resets the descriptor and every line goes to the fallback. The header needs sys/un.h, atomic, cstdint, filesystem and the FileDescriptor header. Because the socket becomes a FileDescriptor, it is also closed if the sink is ever destroyed.

Edge cases to keep straight: socket creation can fail, and then valid() is false and the fallback handles every line. An entry too large for the journal is refused, and the line goes to stderr. The notice line itself goes through deliver, so it takes the same two paths as any other line.

Tests should bind a datagram socket at a temporary path and read the fields back: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the two custom fields. They should check that a missing path and an over-long path both send the formatted line to the fallback descriptor. The main test fills both the receiving socket's queue and a socketpair used as the fallback, then checks that write returns promptly. After draining both, the next line should be preceded by the error notice with the right count.